Tests that check files written by the code under test have no shared way to read a whole file back. Each test would open and read files by its own means, sometimes through the code being tested. We want one simple test-side way to read a file's full content and compare it.

The test header currently gives only a temporary folder class: a fresh folder under the system temp folder for one test, removed with everything in it. Tests that want to assert on what the code wrote into that folder still need to read the files back. Without a helper, each test probably repeats the same stream boilerplate, or reads through the same code it is checking, which would hide bugs. I add a small inline free function in the velmo::test namespace. It opens the path in binary mode so line endings and bytes come back untouched. It streams rdbuf into a stringstream and returns the string.

If the file is missing, the ifstream fails. Streaming its unopened rdbuf then leaves the result empty. So I document that "empty when it cannot be read" holds. A test that expects an empty file cannot tell that apart from a missing one, so such tests should also check existence with std::filesystem. This needs fstream and sstream included. Existing tests that read files by hand can switch over later. A test could pin down that bytes written round-trip exactly, including "\r\n", and that a missing path gives "".